The host's end-to-end refusal tests repeat checks that belong to cheaper unit tests, and some comments run longer than needed. The suite should stay lean: this test should keep only the cases that need a live session, namely refusals followed by further traffic, so it runs faster and is easier to maintain.

The data function for the refusal test feeds raw bytes to a host and expects one answer per frame, each matched by a text fragment. Two rows send a refused frame followed by a hello: an over-limit payload, and a header value carrying CR LF. These show that the host keeps going after a refusal and still answers the next frame. Three other rows each send one bad frame and look for one message: invalid UTF-8 ("UTF-8"), a stream with missing fields ("missing field"), and a file URL ("http or https"). These only check the message validation, not the transport. Checking validation through a whole session costs a process round trip per row. I will drop those three rows and keep the two that are followed by a hello.

Before I drop them, I need to check that the validator's own tests still cover invalid UTF-8, missing fields and non-http schemes. They probably do, but if any case is missing it should move there rather than disappear. I will also shorten the comment on exchange to one line and keep its meaning: the event loop runs so that a session in this same process can answer. The remaining rows should still pin down that every frame gets an answer and that a hello after a refusal is answered normally.